The game's main window is an empty shell today. It is a plain widget with a constructor and a start step, and nothing else. It has no table, no START, HELP, RECORD or END buttons, no help or record panels, no clock, no music, and no handling of mouse clicks or the close request. The game cannot be played.

The window needs to own all of its controls and every event handler, so that it behaves as the game should. It should also be able to take a substitute sound backend, so that tests can run the window without real audio.

Right now the class is a bare QWidget with a default constructor and start(). Everything the game needs from its one window is missing: the off-screen picture surfaces for the card sheets and table images, the visible buttons and panels, the labels, both timers, and the sound. Nothing connects pointer events or the close request to game logic. So the header has to declare the whole window in one place, and the handlers can live in separate source files grouped by concern. The clock and music-loop handlers, for example, sit on their own.

For the base I'll use KeptWindow rather than QWidget. It already gives a fixed client area with a kept image, pointer callbacks over the window background, the onCloseRequest hook with a cancel flag, and endProgram(). Form1 also derives from MatchRecords, which probably carries the rules and records state, such as elapsed, which Timer1_Timer increments. That lets the window implement that class's hooks: showHighlight, refreshWindow, otodasi, switchMusic, showMessage, randomize, rnd, setLabel, disableTimer1 and showRecordPanel. redrawTable and hideButtons are overrides as well. A separate controller object that holds a pointer to the window is the obvious alternative. I'm not taking it, because then every hook would need forwarding, and handler names like Picture5_Click or Timer1_Timer read most plainly as members of the window.

Sound needs care with construction order. The Sound member holds a reference to the Multimedia services, so multimedia_ has to be declared before sound, and I'll say so in a comment. It is also declared before the public section begins, so it is the very first data member. The constructor takes an optional unique_ptr<Multimedia>: tests pass a recording fake, and when the argument is null the window builds its own on SDL2_mixer. The destructor is declared out of line so the unique_ptr can be destroyed where its type is complete. The multimedia() accessor returns a reference, so callers never deal with a null pointer.

The controls are raw PictureBox pointers, parented to the window and created in createControls(), with a short comment on each saying what it is for. Several are off-screen surfaces: Picture9 is a scratch copy of a held button's face, Picture10 is the clock drawing surface, and Picture11 is the blank clock panel. Label1 is an array of four labels. Timer1 and Timer2 are values rather than pointers; both run at 1000 ms, one driving the clock and the other checking the music loop. Random is a private member so that randomize() and rnd() stay deterministic enough to replace. cellLeft and cellTop are free functions, because the window, the table image and its highlighted twin all share the same cell corners.

There are edge cases. The clock stops at 999 and shows a message box. Timer ticks are skipped while a modal box is open, unless the timer is set to run during them. endAtOnce has to stop both timers so that no handler runs after the program ends. The close request goes through Form_QueryUnload, whose cancel flag lets the player refuse to abandon a game through abandonQuestion(). Pointer coordinates arrive already reduced by the control's border width.

Tests should build Form1 with a fake Multimedia and then check several things. The clock digits should redraw for values below 10, below 100, and at 100 or more. Timer1 should disable at 999. Cancelling the close request should keep the window open. The hooks should route to the fake, for example otodasi and switchMusic. The other source files that implement these declarations, and the CMake file list, still need a look so they agree with this header.